Several test bodies guard a googletest assertion with a bare, unbraced if: for example, checking the edit is empty only in the "entry again" step, or deleting the user's profile only when a row asks for it. Assertion macros of this kind probably expand to if/else forms of their own, so these lines invite ambiguous-else warnings and read as fragile. The wanted outcome is test code that builds cleanly under the project's warning settings, with each conditional check written unambiguously. What the tests check must not change.

In the profile tests there are four spots where an assertion hangs off an unbraced if. In the child-dialog test, two per-step checks compare Edited() and create.GetName(). In the old-user's-game test, ASSERT_TRUE on DeleteProfile runs only when r.delete_user is set, and the live level is checked only when r.switches is zero. I believe EXPECT_* and ASSERT_* expand to an if/else, and some of these lines also stream a message with <<. An outer if wrapped around such a macro leaves a dangling else, which GCC probably reports with a suggestion to add explicit braces.

The fix is to give each of these ifs braces. Each block holds only the one assertion it held before, with the same condition and the same message. That is enough to resolve the ambiguity without restructuring the tests. I do not want to turn the condition into part of the expectation, for example by folding the step name into the compared value. That would change what gets reported when a step fails. It would also make the table-driven loops harder to read. The same kind of unbraced guard probably appears in other test files too, such as the resolution and effect checks. Those need the same bracing so the whole suite builds cleanly, not only this file.

Nothing about behaviour should move. The tests should still pass exactly as before. The real check is that a build with warnings enabled no longer flags these lines. Any other unbraced guard around an assertion in the suite still needs a look.